The terrain viewer can only draw raster overlays on the terrain. Vector data such as lines, polygons and points cannot be shown on top of it, and some of it needs to be semi-transparent and layered. We want the viewer to draw vector layers over the terrain, with transparent parts that look right no matter what order they are drawn in.

Right now ViewerTerrainScene holds the terrain, its depth size, an OverlayStack that the first LoadOverlay creates, the lit PBR pipeline with its shadow resources, and the fallback textures. Nothing in it can hold vector geometry. Vector layers may overlap and be semi-transparent, and sorting them per frame is fragile. So I plan to use weighted blended order-independent transparency. The scene needs to own two new things. One is a VectorOverlayStack, kept in a unique_ptr and created when the first vector layer is added, the same way overlay_stack is. The other is a WboitTargets member that holds the compose pipeline and the on-screen accumulation targets, created on the first frame that has transparent content.

Because both are lazy, a scene with no vector layers should allocate nothing extra, and one with only opaque ones should not build the WBOIT targets. The WBOIT targets probably have to follow depth_width and depth_height when the window is resized. The render path, the layer-add API and the two new headers still need to be written. A test should check three things: that a scene with no vector layers leaves vector_overlays null and never builds the WBOIT targets, that adding one layer creates the stack, and that overlapping transparent layers give the same picture whatever order they are drawn in.